DTV documents that carry a complement block lose that data today: reading a document ignores the block, and writing a document back out never emits it. Reading and writing should preserve the complement, so that a read followed by a write keeps the whole document.

LeDocumento parses the fixed fields into a COLETA, sets FatorEscala from the low 16 bits of fator, and returns. Anything after those fields is never read. TextoDtv writes the same fixed integers, ending with kMarcaFormato and FatorEscala, and stops there. So a round trip through these two functions drops the complement. Rather than grow these functions with more inline parsing, I plan to put the complement logic in its own unit, BlocoComplemento.h. LeDocumento would call LeComplemento(l, c) just before returning, and TextoDtv would append TextoComplemento(c) to its output. That keeps the order symmetric: the complement always comes after the fixed block.

The main edge case is older files that have no complement. LeComplemento probably needs to leave c unchanged when the reader has no more data, not fail. It should also be checked that COLETA has fields to hold the complement. Tests should cover a round trip with a complement present, and confirm that a document without one still reads and writes correctly.